When a project refers to a model whose block model resource cannot be found, for example a ghost solid pointing at "chair.lim", it is unclear what the user sees on opening. The project should still open. Such a model should stay in the scene, shown as its bounding box, and the status bar should say once how many block models have no resource. A silent fallback leaves users wondering why furniture looks like plain boxes.

The project window test file already covers opening, resetting and refusing files, but nothing checks a saved model whose resource is missing. I want a test that builds a TGhostGL with Resource set to "chair.lim" and a 500-unit size on every axis, adds it through root.Solids(), commits a step and saves it with SaveProject to a temporary directory. The file name uses non-ASCII characters, 家具.lit, so the path handling also gets exercised. The test then starts a new document without prompting and reopens the file. It pins down two things: ModelCount() is still 1, so the model is kept rather than dropped, and the notice text on StatusBar() contains "1 个块模型没有资源". Checking for a substring with contains keeps the test tolerant of other wording around the count, and the failure message prints the actual notice.

For this, the window probably has to expose its status bar and the notice text, and the loader has to count missing resources and report them once. I'll check those parts. Tearing down a window that has shown a GL view also touches TViewerGL. The QOpenGLWidget destroys the context after the view, and the context's signals can still reach the half-destroyed view, so the new destructor disconnects the context from the view before that happens.